Two test programs each carry their own identical copy of a helper that sets a processor parameter by name. It walks the parameter descriptor, finds the matching row and writes a double or an int at that row's offset. Keeping duplicate copies of this player-style logic risks them drifting apart, and any further test needing it would add another copy. The wanted outcome is that these tests share one definition of set-by-name and still set parameters exactly as they do today.

Today this test file defines a local `setByName(TarvexProcessor*, const char*, double)`. It fetches the `parameters` input's `TarvexParameterApi` and reads the current block into a buffer of `struct_size`. It then scans the descriptor rows until `TarvexParamTypeEnd`. For a row whose name matches, it memcpy's the value as a double when the row type is `TarvexParamTypeDouble`, and otherwise as an int truncated from the double. Finally it writes the block back with `set_parameters`. The benchmark-style program that measures CPU time has a copy of the same function that differs only in pointer spacing. `play` uses it for `iPvocType`, `iQualityFactor` and `dTCValue`.

I'm moving the helper into the shared support directory, next to `HeadlessEngine.h`, as `setParameterByName` in `ProcessorParameters.h`. Both programs include it and call it. I'm renaming it because a shared header wants a name that says what it sets. The new definition must keep the behaviour exactly: the read-modify-write of the whole block, the double-versus-int branch, and the int truncation. Otherwise callers that pass 2 or a type code get different results. `readByName` has the same lookup shape, but it lives only in this file, so it stays local for now. Whether it is worth sharing later still needs a look.

A few things need checking after the move. This file may no longer need `<cstring>` or `<vector>` for itself, but `readByName` probably still uses them, so I leave those includes alone. The new header must include what it needs itself. The existing playback tests already exercise the helper end to end. They should keep passing unchanged, which shows the type, quality and time-compression values still land in the processor.